A pointer that the feature registry hands out from a lookup goes stale as soon as another type is registered. The process registry is looked up before the rest of the catalogue is added to it, so those early pointers can dangle. Lookups should stay valid for the registry's whole life. Lists and JSON also need a fixed word for each feature health, and an unknown value should read as "error". The process registry should start with the sketch type, registered exactly once. Tests should pin this down, along with a few declaration rules and builder behaviours that nothing checks yet.

Today `FeatureRegistry` keeps its types in a `std::vector<FeatureType>`, and `find` returns a pointer into that vector. The header is honest about it: lookups stay valid only while no type is added. That promise no longer fits how the process registry is used. It is looked up before the catalogue is added to it, so any `const FeatureType*` taken early, and any `const FeatureInput*` reached through it, can be left dangling when the vector grows and moves its elements. That is undefined behaviour, and it may only show up once enough types exist to force a reallocation.

I am switching the storage to `std::deque<FeatureType>`. Appending at the end of a deque leaves references to existing elements in place, which is exactly the guarantee `find` needs. I also considered reserving capacity, but that only pushes the limit further out. A vector of `unique_ptr` would force every caller of `types()` to dereference. Re-finding on every use would spread the burden across callers. With a deque, `types()` still hands back a sequence of `FeatureType` that supports range-for, `front()`, `back()` and `empty()`, so callers barely notice. What has to change with it: the `<deque>` include, the return type of `types()`, the member itself, and the `typeProblem` helper in the input check, which takes the registered list by reference. I will rewrite the header comment to state the new guarantee and why it matters.

The regression test should register `extrude`, keep both its type pointer and the pointer to its `both` input, and then add 200 more copies under new keys. After that it checks three things: `find("extrude")` returns the same address, that type's `key` and `input("both")` are unchanged, and the last key added is `types().back()`. On a vector this is the pattern that would move the first element.

Separately, feature health needs a word for lists and JSON. I am adding a function next to the enum that maps each value to "not_computed", "suppressed", "ok", "warning", "error" or "rolled_back". The switch lets `error` fall through to a shared `return "error"`, so any value outside the enum also reads "error" instead of returning nothing. The test casts 0 through 5, plus 6 and -1, and expects "error" for the last two.

While I am in this test file, I want to cover rules that currently go untested. "class" should be refused as a Python word, just like "import". A flag input marked both optional and many should be refused with "a flag cannot be several", and the registry should stay empty afterwards. The builders `choiceInput`, `flagInput` and `profileInput` should set only what they name. The modifiers `asOptional`, `asMany` and `withHelp` should return copies and leave the original declaration untouched. A default `FeatureType` should have `ObjectKind::feature` and no compute, manipulators or cosmetics.

Finally, the old test that only compared the two addresses of `featureRegistry()` becomes a broader one. The process registry should be non-empty, and its first type should be "sketch". Adding `sketchFeatureType()` again should be refused with "it is registered already". Exactly one "sketch" entry should remain, and `find("sketch")` should return the same pointer as before the refused add. A refused add must not disturb the stored types.